When cleaning fails because the INPUT file itself cannot be read, the message is worded however the lower layer happened to word it. The single-file run and the batch run each build failure text on their own, and the out-of-memory case is duplicated in both. Failures should read the same in both modes. A failure to read the input should be worded plainly and name the file. A failure to write should keep saying which folder or file could not be written. The "no video" and doubtful-noise warnings should also use one shared wording.

Today main() catches std::bad_alloc on its own and prints "Not enough memory to clean" with the display name. It then falls back to error.what() for everything else. The batch path's failure() repeats the bad_alloc test with displayName(input). File errors from the output side were plain std::runtime_error built from strerror, so a caller could not tell an input failure from an output one. The output code, now ReplacingFile, throws FileError carrying the path and an AVERROR code. That makes the distinction possible: when a FileError's path() equals the INPUT, it is a read failure and can get the shared wording from Wording::readFailure. Any other FileError already names the folder or file it could not write, so its what() stays as it is.

I put this decision in one function, describeFailure(error, input, name), next to cleanOne. Both main and batch call it. Each caller passes the name it wants shown: main passes displayName(input), and batch passes input.string(). I considered a separate catch clause for FileError in main. I rejected it because batch would still need the same path comparison, and the two copies would drift. The path comparison is exact equality, so an error about a differently spelled path to the same file falls through to what(). That is probably acceptable but worth a look. The memory case keeps its existing text in main; in batch it now names input.string() instead of displayName(input).

The other edits ride along. The checkFolder calls move to ReplacingFile. The "has no video" text and the doubtful-noise warning come from Wording, so batch and single-file print identical sentences. Tests should cover four cases: a bad_alloc gives the memory message, a FileError on the input gives the read wording with the given name, a FileError on another path keeps its own what(), and a plain runtime_error passes through unchanged.